The panel benchmark and the panel widget tests each build the same panel scaffolding by hand: a temp dir, defaults store, prefs, key store, virtual clock, fake clipboard, fake engines and fake replacer. Other tests rely on a separate panel fixture header. Any change to how a PanelViewModel is constructed means editing every copy. There should be one shared panel test environment that all of these suites use.

Today the benchmark's PanelRig declares its own QTemporaryDir, DefaultsStore, Prefs, KeyStore, VirtualClock, FakeClipboard, FakePanelEngines and FakeTextReplacing. Its PanelController factory lambda then calls the PanelViewModel constructor with engines, replacer, clipboard, prefs, keys and clock. PanelWidgetsTest repeats the same member list word for word and builds its model inline. The controller and reformulator tests pull in panel_fixture.h instead. That gives at least two sources of truth for the panel dependency graph. The obvious fix would be to promote one of these inline structs into panel_fixture.h. But that header is tied to the gtest tests, and the benchmark is not a gtest binary. So I am moving the members into a plain, framework-neutral base, PanelEnvironment in support/panel_environment.h, with a makeViewModel() that returns a unique_ptr.

PanelRig then inherits it and keeps only FakeScreens, the window pointer and the controller, and its factory lambda becomes a call to makeViewModel(). The widget test also inherits it alongside ::testing::Test. Because makeViewModel hands back an owned pointer, the widget test stores it and binds a model reference, so existing test code keeps using model. Member order matters here. The base members must be constructed before the controller or the model, and inheriting guarantees that, since bases are initialised first. ownedModel must also come before window. The controller and reformulator tests switch their include to the new header, and panel_fixture.h probably needs a look to see whether it can go. The existing tests passing unchanged and the benchmark still running are the real check.